When the connection to the Firebird server drops while the desk sits idle, for example after a network blip or a server restart, the program is stuck. Every later start, statement or commit fails against the dead attachment until the user restarts the application. The program should recover on its own. The next use should reconnect once, without fuss. Work that only read should carry on. Work that wrote must not quietly continue as if nothing had happened: the user has to learn that the work was lost. A commit whose fate is unknown should be reported as such.

At present a Transaction counts as active exactly when handle_ is non-zero. start() refuses to run while a handle is held. commit() calls isc_commit_transaction, or commitTwoPhase when databases are joined, and throws whatever status comes back. rollback() collects the first failure and throws it. abandon() ignores a failed rollback on the grounds that "the attachment may already be gone." Nothing remembers that the attachment died. Once the connection breaks, the handle stays set, isActive() stays true, and every later call hits the dead attachment again. Nothing can bring the session back.

The Database side can now mark itself lost (markLost), reconnect on demand (ensureAlive), and give every attachment, including a reconnection, its own attachmentNumber. What the transaction needs to know is whether its handle belongs to an attachment that no longer exists. So at the end of a successful start I record startedOn_ and one joinedOn_ number per joined database. stale() is then true when a handle is held and either a database is marked lost or its attachment number has changed. I prefer this to probing the server before each use, because it costs nothing and also catches a reconnection caused by some other transaction on the same Database.

The part that takes judgement is what should happen to work already done. A transaction that only read loses nothing, so for it isActive() returns false once it is stale. ensureStarted() then begins a fresh one on the new connection. A transaction that wrote has to fail loudly, so I add a wrote_ flag set through noteWrite(), and such a transaction stays "active" until something reports the loss. TransactionGuard calls noteWrite() straight away. A read made in the middle of a save must not be retried silently apart from the writes that came before it. resumeIfLost() and restartAfterLoss() are for the statement layer: the first runs before a statement, the second after a read meets a lost connection. Both just forward to the owner when called on a view.

start() is split into startOnce() plus a wrapper. The wrapper drops a stale handle, reconnects if anything was marked lost, and tries once. If that single try meets a lost connection and no reconnect happened beforehand, the connection broke unnoticed while idle. Nothing was done yet, so it reconnects and tries exactly once more. If the reconnect has already been made, the error goes to the caller. On commit, a stale transaction with writes throws kConnectionLostText, and a read-only one just drops its handle. When the commit call itself loses the connection, the outcome is unknown, so a transaction that wrote gets e.atCommit() and a read-only one is treated as done. commitTwoPhase is wrapped too, but it gets e.atCommit() whether or not the transaction wrote. commitRetaining reconnects and restarts when only reads were made. rollback and abandon mark the database lost when the connection is gone.

dropLost() still calls isc_rollback_transaction on each part's handle, knowing it will fail, only so the client library lets go of the handle; then it zeroes it. setIsolation and setLockTimeout now test isActive(), so a stale read-only transaction can be reconfigured. The header comments and the Query changes, which record preparedOn and classify reads through isRead(), go alongside. The detail of how Query retries still needs a careful look.

Tests should cover the following. An idle read-only transaction survives a dropped attachment and restarts on a new attachment number. A transaction that wrote reports the loss both at its next statement and at commit, rather than going on. A commit that loses the connection raises the at-commit error only when writes were made. A start that fails because of a lost connection is retried once and no more. Joined databases whose attachment changes make the whole transaction stale.